Freehand strokes drawn with a mouse come out jittery, because every raw pointer point is kept as it arrives. Strokes should be smoothable, chosen per stroke when it begins, so that mouse drawing looks clean. The per-move redraw cost must not grow with stroke length.

Right now the document just appends each move point to m_stroke.points. The incremental repaint for a freehand stroke assumes only the end grows, so it redraws only the bounds of the last three points plus the pen margin. Since a stroke's points are fixed once taken, nothing ever takes the jitter out. I'll put a StrokeSmoother member in the document header, along with a m_smoothing setting and a m_smoothingStroke flag. The flag captures the setting in beginPaint, so changing it partway through a gesture does nothing to the stroke already in progress. A smoothed move adjusts up to Reach points behind the tip. Because of that, the dirty region has to cover where those points were before the move and where they are after it. Otherwise the old pieces stay on screen as stale pixels.

Smoothing is only for freehand drawing, and never for the eraser or for shapes. The caller (MyPainter::beginPaint) decides this per stroke, and by default a mouse's strokes are smoothed. Tests should check three things. First, a smoothed stroke leaves no trace of its pre-smoothing path after repaint. Second, unsmoothed strokes keep their points exactly as they came in. Third, the cost of a move stays flat as the stroke gets longer.